From the command line the program can only calculate circuit files (--calculate) or draw them (--draw). There is no way to find out whether a circuit file has mistakes without calculating it. I want a --check option that reads one or more circuit files and reports every error or warning, one per line, with file, line and column. It should exit 1 when any file has an error and 0 otherwise, so that scripts and editors can use it. It must not be combined with --calculate or --draw, and it needs at least one file.

Today ReadCommandLine registers help, version, calculate and draw, plus the Qt window options, and takes positional files. With no option and no files it returns an empty CommandLine, which probably means the window opens. Files given without --calculate or --draw produce "Argument i panjohur". Either of those flags without a file produces "Jepni të paktën një skedar qarku për --…". Everything else, apart from --help and --version, goes to CalculateFiles(files, calculates, draws). Checking is a third mode that takes files, and its output and exit status differ from a calculation. So it gets its own entry point, CheckFiles, kept in a separate check_command unit next to the calculate and draw ones, and its option comes from CheckOption().

The simplest move is to fold "takes files" into one boolean, takesFiles = calculates || draws || checks. That boolean then replaces the repeated !calculates && !draws tests in the early return and in the unknown-argument check. I could also pass checks into CalculateFiles as a third flag. I won't, because checking never calculates, and mixing it with --calculate or --draw has no clear meaning. Those combinations are refused with their own message, "Zgjidhni njërën: --%1 ose --check.", which names whichever of the two was given and prefers calculate. That test has to come before the missing-file test, or "--check --draw" with no file would report the missing file first. The missing-file message now picks calculate, draw or check in that order.

Edge cases. --help or --version alongside --check still answers them, because the missing-file error is skipped when answers is set and the help and version branches come before checks. For the same reason, --check with files plus --help prints help and does no checking. A file that is not a regular file, or cannot be read, is reported on stderr and counts as an error in CheckFiles, so one bad path sets status 1 without stopping the other files. The positional-argument help text should mention --check too.

Tests should pin down the following. "--check" with no file gives the check-specific message. "--check --calculate" and "--check --draw" are rejected. Files alone are still an unknown argument. A clean file exits 0. A file with an error exits 1 and prints lines shaped like SKEDARI:RRESHTI:SHTYLLA: gabim|kujdes: sqarimi. A warnings-only file exits 0. An unreadable path exits 1.